A process name given to the shell, whether through -r at start-up or as the argument to memb, mem, memh, memstats or stats, is placed unchecked at the head of a bus line. If that name is empty, or holds a comma or a line end, the line breaks and the server cuts the shell off. Such names should be refused with a clear message, and nothing should be sent.

Today targetProcess and the per-command target from targetOf go straight into the bus line as its first field. The only check at start-up is the length check against kMaxTargetName. A comma splits the fields, a CR or LF ends the line early, and an empty name leaves the first field blank. The server then drops the connection, so one bad argument takes down the whole session. I want one predicate that says whether a name can be carried, declared in this shared header next to targetProcess so the start-up code and the statistics commands use the same rule. It rejects an empty string and anything strpbrk finds among ",\r\n".

At start-up, a bad -r name should print a message and exit 1, as the too-long case already does. In the stats commands a bad name should print a message and return 0, so the shell keeps running. cmdMem should check before it calls cmdMemh and cmdMemb, so the message is printed only once. Tests should cover -r with "a,b" and with "", and each stats command given "a,b". They should also confirm that the fake runtime receives no extra messages.